Today the tool only stamps what arrives on its standard input. To stamp a program's output you have to pipe it in, usually with "2>&1". That merges the two streams before the tool sees them and loses the program's exit code, so scripts cannot tell whether the command failed. The tool should be able to start the command itself, given after /C, -c or --command, with everything that follows belonging to the command. It should stamp the lines of both the command's output and its error stream, and exit with the command's exit code. Mistyped forms should be refused clearly.

ReadOptions now hands the whole argument list to LetterForms and reads switches and plain parameters from the result. Every word on the line is taken as the tool's own. If I put a command there, its arguments would be misread: in "-c ls -F", the -F would set firstOnly. The C switch cannot simply be another entry in kLongOptions with a value, because a value-taking option takes one word and the command takes all of the rest. So ReadOptions has to split the list before any parsing. I will find the first command switch (two characters, '/' or '-' followed by c in either case, or --command) and parse only the words before it as options. Everything after it goes into o.command, and o.commandAt records where the command starts.

"--" needs care. If it comes before any command switch, there is no command, and a later "-c" is an ordinary parameter. So the scan stops at whichever comes first, and reports the full list size when it finds "--". A switch with nothing after it gets the refusal "option X needs a command". A joined form such as /Cmake should neither run "make" nor be ignored the way another unknown letter is. I will refuse it as "unknown option /Cmake (see --help)", checking only the words before any "--". Empty words before the switch are dropped. The command's own words are kept exactly as given.

I am also adding a --stream option with the letter O, read through SwitchPresent like the other switches. What it does is up to the code that reads o.stream. Options needs the new fields. The run code branches into RecordCommand when a command is present and returns the command's exit code. The signal handling changes as well: with a command running, the first stop request goes to the command, and only a second one stops the run.

Tests should cover several cases. "-c" alone gives the needs-a-command refusal, and "/Cmake" is refused. "-- -c x" leaves command empty and takes "-c" and "x" as plain parameters. In "-c ls -F", firstOnly stays off and the command is "ls -F". Uppercase /C and --command behave like -c, and commandAt points just past the switch. "--stream" sets stream.